When the monitor's deployed-backtest inventory stops early, the status line only says "inventory partial" and never why. A user can't tell whether the listing never ended or outgrew the memory bound, or whether a page actually failed. I want the partial note to name the bound that stopped the sweep, e.g. "no new records on page 1" or "listing holds more than 128 MiB of records". A listing of many tiny records should stop at that bound with what it gathered so far. The snapshots a fetch hands out should also stop each carrying their own copy of the user-name table.

Today, when the deployed listing is cut short, the fleet inventory's status line starts with the bare "inventory partial; ". The test for hostile deployed lists only checks that prefix, so there is no way to see from the line which bound ended the listing. The comment above that test also hands the memory-bound case off to the protocol and rails tests instead of checking it at the fleet level.

The cause sits in how the sweep reports itself. When `RailsClient::sweep_pages` calls its local `stop`, it marks the result incomplete and records the page and the reason in `last_error` and `last_error_brief`. A failed page leaves the result looking the same way, so the fleet layer can't tell "the listing's own bound ended it" apart from "a request broke". I'm adding a `stopped_by_bound` flag to `PagedRecords`, set only inside `stop`. With it, the inventory can put the bound's reason, which `stop` already wrote, straight into the note. I prefer this to parsing `last_error` text, which would tie the fleet layer to the wording of rails messages.

I'm also tightening memory per snapshot while I'm here. Every progress snapshot currently copies the whole `std::map<std::uint64_t, std::string>` of users. I'm making `FleetSnapshot::users` a `shared_ptr<const UsersIndex>`, one per fetch and shared by every snapshot it hands out, with a `user_names()` accessor. A null pointer means no names, so callers must go through the accessor and never dereference it directly. `FleetNode::label` becomes `SharedText` for the same reason. The defaulted `operator==` on the snapshot will probably compare the pointer rather than the map, so the tests compare `user_names()` against a `UsersIndex`. In the lines-form test, the snapshot with no names should report an empty index from `user_names()`.

On edge cases, the dense first page still makes the whole fetch fail. Its JSON blows past the 128 MiB parse limit before any records exist, so that row keeps its "json parse: reply holds more than 128 MiB of JSON values" error and has no note. A server that repeats the same 200 records never ends; the sweep stops after 2 requests with 200 nodes, and the note reads "no new records on page 1". Records that are tiny on the wire are each counted as at least 2 KiB against the 128 MiB listing bound, so a flood of bare `{"id":n}` objects can't slip past it.

The new test row serves pages of 6000 fresh ids each. At 2 KiB apiece, 128 MiB covers 65536 records. Ten full pages make 60000, and the eleventh would cross the bound. The row therefore expects 11 requests, 60000 nodes, and a status line starting with "inventory partial: listing holds more than 128 MiB of records; calc-info ok". That pins down three things: the bound is applied per listing, the page that would cross it is dropped entirely, and the records kept before it survive into the snapshot.

Everything that reads `snapshot.users` directly, including rendering, the lines form and any equality checks, needs a look and must switch to `user_names()`. Anything that builds nodes must learn to build a `SharedText` label. The test's `Row` gains a `notes` field, and the status-line check becomes `StartsWith(row.notes)`. The comment above the test should say that the note names the bound that stopped the listing.